Two ways of feeding the plugin something non-finite leave lasting damage. First, if a curve's rise overflows the table, the shaped signal turns NaN. With the DC filter on, that NaN sticks in the filter's state, so the output stays broken even after a sane curve is published and the crossfade away from the bad one has finished. Second, a few NaN input samples early in a long host block keep the wet path stuck on entry 0 until the whole block ends. Bad values should matter only briefly, and the output should then match clean input.

Right now `run` splits the host block into `kChunkFrames` pieces and calls `ProcessChunk` for each. It calls `ClearBrokenResamplers` only once, after the loop. A NaN that reaches the halfband all-pass memory therefore stays there for every remaining chunk of the block. `LookUp` sends NaN to `table[0]`, which is why a long block sits on entry 0 until it ends. The DC blocker is worse. Its `dcPrevIn` and `dcPrevOut` recursion is inline in `ProcessChunk`, and nothing ever checks or resets it. Once the curve yields NaN with `dcFilter` on, `dcPrevOut` stays NaN for good, because the pole feeds it back into every later sample.

My plan is to move the check inside the chunk loop and widen it to cover the DC state as well, which is why I'm renaming it `ClearBrokenFilters`. I'm also moving the DC recursion into a stereo helper, `FilterDcStereo`, so the state it owns sits in one place. I could instead put a finiteness guard in the per-sample loop, but that costs something on every sample. Checking once per chunk bounds the damage to one chunk plus the filters' settling time. Because `AllPassBranches::is_finite` will now run after every chunk, I'm rewriting it to OR the exponent-bit tests with no early exit, so the compiler can vectorise it.

There are edge cases. Frames inside the crossfade whose source is the broken table are still lost, and that is expected. After a reset, the resamplers need a few hundred frames to settle. The DC filter's 15 Hz corner takes a few thousand frames to forget the glitch. Splitting out a `dry` buffer lets the whole chunk's input be read before any output is written, so in-place buffers stay correct.

The tests should cover both cases. For the first, publish an overflowing curve, confirm the output is NaN, then publish a sane curve and require finite output on both channels from `kCrossfadeFrames` onward with the DC filter on. For the second, run a 4096-frame block with four NaNs near the start. Compare it against the same input with those samples zeroed, and require a match within 1e-3 after 512 frames with the DC filter off and after 3072 with it on.